In the campaign shipyard, the design picker can already hide designs by hull class, but nothing on screen lets the player use this. With a long design list, players have to scroll past classes they don't care about. I want clickable toggles for the three hull classes at the top of the picker, inside the panel and above the first tile. Each toggle should visibly show whether its class is shown, and the list should return to its top after a filter change. It should look and behave like the class filters used in battle preparation.

Today the design picker creates its own GUI_ScrollingWindow and pins it along the right edge in Refresh. It forwards wheel events to it, and its Draw relays the icons whenever the bar reports a change, draws the interlaced client area and then the children. ToggleFilter already flips m_filters for a class in the range 0 to 2 and rebuilds the list, but no control calls it, so the filter is unreachable. The deployment picker repeats the same scroll bar setup, wheel handlers and Draw body almost word for word.

I'll move that shared plumbing into a common campaign scrolling panel that both pickers derive from. Each picker then calls PlaceScrollBar and supplies only a DrawContent body. I could add the filter strip to the design picker's existing Draw and leave the duplication alone. But I'm touching the layout and draw path anyway, and a single base keeps the two pickers' scrolling and relayout behaviour from drifting apart. The deployment picker loses its GetScrollBar accessor along the way, so any callers of it still need a look. The design picker's header needs the matching changes: the new base, a DrawContent override, the three button pointers and accessors for the buttons.

For the toggles I'll reuse GUI_FilterButton from the battle-prep design picker so both screens look the same. Each button is built with its class index and named campaign_design_filter_0 to 2. Its callback is a static OnFilter that receives that index as an intptr_t and forwards it to ToggleFilter through g_picker, which it checks for null first. The buttons go in through AddButton rather than AddChild, so DrawContent has to call DrawButtons after DrawChildren or they won't appear.

Layout is the core of this. LayOut already runs whenever geometry or scroll changes, so it places the buttons too: a row at top + 2, each kFilterSide square with a 2-pixel gap, starting at left + 2. The icon list then starts at top + kFilterStrip instead of top. The new-design icon and the first row move down with it. CellCapacity must be given bottom - listTop rather than the full panel height, or it will count a row that no longer fits and set the scroll maximum too low. I'll rename its parameter to listHeight to make that plain.

ToggleFilter has two edge cases. After flipping a filter I copy all three m_filters values into the buttons' on flags, so the buttons can never disagree with the real state, even if ToggleFilter is called from somewhere other than a click. Hiding a class shortens the list, and the old scroll position could then exceed the new maximum and show an empty panel. So I reset m_scroll->position to 0 before RebuildList, and the relayout starts from the top. Out-of-range classes still return early and touch nothing. I should also confirm that the buttons' initial on state matches the filters at construction, which are probably all enabled.

A test should open a shipyard, count designs per hull class, and check that the fighter button lies within the picker and ends above the first icon. Clicking it should clear the filter and the button's on flag, remove every class-2 design, and shrink the list by exactly that count. Clicking class 0 should hide that class while class 1's button stays on. Clicking both again should restore the full list.